Several classes still name their private members in trailing-underscore style: width_, height_ and images_ in TImageList, width_, height_, image_ and stride_ in TbsEffectBmp, and data_, empty_, width_ and height_ in TGpPicture. The rest of the code base follows the Delphi convention of an F prefix, so these classes read inconsistently next to their neighbours. They should be brought into line with the F-prefix convention. Nothing may change in behaviour or in the public interface: accessors, constructors and method signatures keep their names and semantics. Only the private field names differ afterwards.

Today TImageList keeps its cell size in width_ and height_ and its cells in images_, a vector of ARGB32-premultiplied QImages. The constructor and SetSize clamp both dimensions to at least 1. Add and AddMasked slice the source into width_-wide cells, AddImage rescales to width_ × height_ times the device pixel ratio, and Draw, GetBitmap and Image index into images_. The logic is fine. The problem is naming: the project's other code uses F-prefixed fields in the Delphi style, and these classes stand out.

My approach is a straight rename: width_ becomes FWidth, height_ becomes FHeight, and images_ becomes FImages. I'm not adding accessors or reshaping anything, and I'm not renaming the public methods. Width(), Height() and Count() already follow the VCL-like convention and callers depend on them. I considered switching the body code to call Width() and Height() instead of touching the fields directly. That would also make the fields' names less visible, but it is a bigger behavioural-looking change for no gain. Keeping direct field access makes this a mechanical rename that reviewers can check by eye.

The header declarations have to change together with this source. The inline Width(), Height() and Count() bodies read the fields, and so do the private member list and its "ARGB32 premultiplied" comment. TbsEffectBmp needs the same treatment in its header and source: FImage, FWidth, FHeight and FStride, including the default member initialisers of 0 and the SameSize comparison against other.FWidth and other.FHeight. TGpPicture also needs it: FData, FEmpty, FWidth and FHeight, including the copy constructor's initialiser list and Assign's reads of picture->FData. I still need to search the project for any friend classes or tests that reach into these privates by the old names, since those would break at compile time.

For edge cases, the clamping semantics must stay exactly as they are. std::max(1, …) applies in TImageList's constructor and SetSize. In TbsEffectBmp the clamp is std::max(…, 0), and the stride formula is (FWidth * 3 + 3) / 4 * 4. The mask loop in Add still tests maskPixels.rect().contains and the low 24 bits. Draw and GetBitmap still bail out for indices outside 0..Count()-1, and Image still returns kNoImage for a bad index. A careless search-and-replace is the main risk. For example, a local named width or height must not be touched. The order in which the members are declared also need not change, because the constructors' initialiser lists do not rely on it. I'm keeping declarations in place.

There are no new behaviours, so no new tests are strictly needed. The existing ones should pass unchanged. If coverage is thin, I'd want tests that pin down the following. TImageList(0, 0) reports Width() and Height() of 1. Add on a strip three cells wide yields Count() of 3 and returns the first index. SetSize clears the list. Image(-1) is a null image. TbsEffectBmp's Stride() for width 5 is 16. TGpPicture's copy constructor preserves Empty(), Width() and Height().

Compilation is the real check here. Any missed occurrence of an old name fails the build rather than misbehaving silently, because the old identifiers no longer exist. So a clean build plus the existing tests gives good confidence.